The calibration certificate for a ПГС (threshold) block gives only the single calibration cylinder, under a "Баллон №" line. It never names the cylinder used for each threshold gas or for the zero gas. A certificate has to show where every gas applied to the block came from, with number, composition, concentration and passport details. It should list each threshold gas and the zero gas by its own cylinder.

The certificate test already writes a correction record and checks the text that pdftotext pulls out of the PDF. Records now carry a list of other gases. The store keeps them in a gas_cylinders table, and the procedure takes them, so the certificate has to print them. I want one line per gas, labelled by its role. The primary cylinder becomes "Газ порога 1" for a ПГС block and is written with its number, gas, and a concentration such as "0,50 %" from a stored value of 50. Extra gases carry whatever they have: tolerance ("± 0,03 %"), base gas, supplier, passport date and expiry. I leave out the parts a gas does not have and do not print empty labels. The old "Баллон №" wording should disappear for this block, so the test asserts it is absent.

The test builds a Pgs record from correction(), sets concentration 50 and attaches sampleGases(). That helper is probably shared with the records tests and holds the П2-7 threshold-2 gas and the N-5 nitrogen zero gas. The test checks all three lines in simplified text, so layout whitespace cannot break it. It also removes the PDF afterwards. The test needs protocol/Frame.h for Block::Pgs.